Two paste problems in the grade grid. When a pasted grade does not fit, the rejection reason names the class's grading kind as a bare number ("keine Note der Notenart 1"), which means nothing to a teacher. It should name the class they know instead, such as "5a". Also, a pasted whole number too large for the 32-bit field should be refused with a clear reason instead of being silently cut.

In CheckValue, a grade that ResolvePasteGrade cannot match gets the reason "keine Note der Notenart %1" filled with the row's Notenart integer. That is internal. TPasteRow only carries Notenart, so I have to give it the class's abbreviation too. PasteTargetOfGrid already looks up the TKlasse by IDKlasse, so I can fill it there from k->Kuerzel via Cp1252ToQString. The message then reads "keine Note der Klasse 5a". If the class abbreviation is empty, the fallback is "keine Note dieser Klasse" rather than a dangling "Klasse ".

For integers, the present check only compares against column.Min and column.Max when they are set. A column without limits accepts any parsed number, and anything beyond 32 bits would probably be truncated later when stored. I'll default the bounds to the int32_t limits with value_or and compare in int64_t. The existing "kleiner als"/"größer als" messages then report the effective bound. That is one code path instead of a separate overflow check.

Tests: the grid fixture needs class abbreviations per row, and the expected rejection strings change ("Klasse Q1", "Klasse 5a", "Klasse 7c" in the GUI test). On a column with no limits set, pasting 5000000000 should give "größer als 2147483647", and 2147483647 itself should still pass as an integer.